The busy flag that keeps the main window's handlers from running into each other is a bare number, and each value (0, 1, 2, -1, -2 and even -3) means something different to different handlers. Reading the copy code, the timer or the settings loader means remembering which number stands for which state. I want each state to have a readable name everywhere it is used, with no change in how the window behaves.

Today cmCopy_Click returns unless Busy is 0. A single copy sets Busy to 1 around Clip->SetText and puts 0 back. A batch sets 2, disables cmGen and, if randomFailed_ turns up mid-batch, goes back to 0, refreshes with txNum_Change and stops. tmTimer_Timer switches off the timer and then uses "Busy != 2" to tell the end of a batch's notice from the end of a failed single copy's notice. After a batch it restores the "Multi&copy" caption in bold, re-enables cmGen, clears Busy, composes and refreshes. None of this is wrong. The trouble is that 1 and 2 mean nothing without context, and the same flag also carries -1 in GeneratePass and -2 in LoadIni.

I am putting named int16_t constants in a small namespace beside the class instead of using an enum class. GeneratePass saves Busy in a local and restores it afterwards, and the field stays std::int16_t, so constants with the same values change nothing at runtime and need no casts. The check in tmTimer_Timer has to stay a "not equal to the batch state" test, not become "equal to single copy". When the timer fires after a failed single copy, Busy is already back to idle, so that path must still only put the caption back.

The other places that use the flag need the same naming: Form_Load, cmExit_Click, LoadIni, GeneratePass, the checkbox and generate handlers, and txNum_DblClick. The -3 in Form_Load is probably only a marker, because LoadIni sets Busy itself, and its stray reset before txNum->setText deserves a look. Tests should pin down that behaviour is unchanged. Copy is ignored while busy. A batch's timer restores the button and cmGen. After a failed single copy, the timer only restores the caption.